The watch list in setup.ini is GBK text, but the code that reads and writes it takes the GBK converter for granted. When Qt has no GBK converter, the list reads as empty and a save writes empty bytes over the user's file. When an entry holds a character that GBK cannot represent, it is silently saved as "?". When a line on disk is damaged, it is quietly decoded and then saved back in its damaged form.

The user's list should never be replaced by something less than it was. Whatever can be read should still be shown, with damaged lines marked and the stock codes intact. Any write that cannot reproduce the text exactly should be refused and leave the file untouched.

At the moment `watchlist::parse` decodes the whole buffer with `QStringDecoder("GBK")` and then splits the resulting QString on CR, folding CR LF into one line end. `encode` and `defaultContent` pass their text straight to `QStringEncoder("GBK")`. `writeBytes` writes whatever bytes it is handed through a QSaveFile. Nothing checks whether the converter exists or whether the conversion actually held. An invalid encoder hands back empty bytes, and an unmappable character comes out as "?". Both results are then committed atomically, and an atomic commit only guarantees that the wrong content lands cleanly.

There are two problems. The first is that the encoding can fail without any signal: I need to know whether the converter is valid, whether `hasError()` is set, and whether non-empty text produced empty bytes. The second is that reading is lossy in a way nobody sees. A damaged GBK sequence turns into U+FFFD, or disappears entirely when it is a lead byte cut off at the end of a line. If the window then saves the list, the user's original bytes are gone. So I want `decode` to return the entries together with an `exact` flag, and I want `encode` to return `std::optional<QByteArray>`.

I will cut lines on the raw bytes rather than on the decoded text. GBK trail bytes never take the values CR or LF, so this is sound. Each line then gets its own stateless decoder, which keeps one broken character from swallowing the start of the next line. For exactness, `hasError()` alone is not enough, because a truncated trailing character is dropped without raising it. I will therefore re-encode each decoded line and compare the result with the original bytes. A line that fails is still shown, but it gets a U+FFFD appended unless it already contains one, so the damage is visible. Checking the round trip also means single-byte characters such as the euro sign at 0x80, and user-defined-area characters, count as exact, since they come back byte for byte.

When no converter is available, I will not return an empty list. The stock codes are ASCII, so I will pass ASCII bytes through unchanged and map every other byte to U+FFFD; the ticker still finds the codes. That result is never exact. In `writeBytes`, I will refuse empty or missing bytes, because every form the program writes contains at least one line end. I will also re-read the file that is there, if one exists, and refuse to replace it unless it reads Ok and exact. The guard has to sit at the point of writing, because the window might otherwise save a list it only partly understood.

Several other pieces move with this. `Contents` gains `exact`. `WatchListFile` takes an encoding, defaulting to `kEncoding`, so tests can name a nonexistent one. `writeDefault` encodes the default text with the file's own encoding. `defaultPath` moves out to `WatchListStore`, and the now-unused includes for QCoreApplication, QDir and QStandardPaths go with it. Environment asks the store for the per-user path, and Main calls the store's `createDefault` instead. `parse` stays as a thin wrapper over `decode`.

The tests should pin down the following. Valid GBK decodes as exact. The euro sign and a user-defined character decode as exact. A lead byte followed by an ASCII byte yields U+FFFD plus the digit and is inexact. A lone lead byte at the end of a line becomes a single U+FFFD. A missing converter still yields the "(sh…)" codes and is inexact. `encode` refuses both a missing converter and an unmappable character. A refused write leaves the existing file byte for byte as it was, and so does any write over an inexact file. The existing round-trip test now unwraps the optional.